Fitting power-diagram weights to target cell masses refuses periodic domains outright: the options check throws "not supported yet" whenever the diagram is periodic. Lloyd relaxation, which fits weights at each step, is blocked the same way. Users who work on a torus want both to run, with seeds allowed anywhere finite, since they are taken modulo the box. Seeds that fall on the same point of the periodic domain, and non-finite positions, should still be rejected with clear messages. Behaviour on a plain box should not change.

Today `check_options` throws as soon as `o.diagram.periodic` is set, so `fit_weights` never gets a periodic diagram. `check_positions` then demands every seed lie inside the domain box, boundary included, and uses a hash map of positions to reject two seeds at exactly the same coordinates. A NaN or infinite coordinate is caught only because it fails the box comparison, not by any explicit test.

To lift the restriction, I drop the periodic throw from `check_options`. The Newton step is the real reason it was there. The coupling in the mass-derivative matrix divides an edge's mass by twice the distance between seeds. In a periodic diagram an edge faces a copy of seed j, named by the diagram's neighbour shift, and that shift is relative to the wrapped positions. So in `fit_weights` I wrap the positions with `periodic_positions` when the diagram is periodic, and I use those wrapped positions for everything that follows, checks included. The coupling code adds the shift times the box's width and height to the seed difference, and, under a pixel density, it integrates the edge with the torus version of the segment mass. I could instead keep the caller's raw positions and wrap only inside the diagram builder, but then the distances in the matrix would disagree with the shifts.

Checking after wrapping also fixes duplicate detection. Two seeds a whole period apart become identical, and the existing exact-equality test catches them. For that case I give the message its own wording about the periodic domain. `check_positions` takes a `periodic` flag and skips the box test when it is set, because a wrapped seed is in the box by construction. The wrap leaves non-finite values as they are, so I add an explicit finiteness check before the box test, and it applies in both modes. In the box case that changes the message a NaN seed gets. A seed exactly on `x_max` probably wraps onto `x_min`, so it can collide with a seed already there, which is the right outcome on a torus. The same wrap has to happen in Lloyd, both at the start and after each move to centroids. Whether the fit's result reports wrapped or raw positions still needs a look.

Tests should cover several things. A periodic fit should reach its targets from seeds given outside the box. Seeds that differ by exactly the box's width should be rejected with the periodic wording. NaN and infinite seeds should be rejected in both modes. On a plain box, out-of-box seeds should still give the existing outside-the-box message.